Two start-up problems need fixing. First, when there is no tray, the status window is the only way into a running copy. Once "非表示" hides it, nothing brings it back: starting the program again just ends the second copy. A later start should show the hidden or minimized window again, raise it and give it focus. The show/hide menu entry must stay in step with the window. The second copy must still end at once with exit code 0, without touching settings or starting a check. Second, switches like /T and /C are honoured even when Qt's own options such as -reverse or -nograb come with them. "/T -reverse" should count as no switch, because switches are compared against the arguments exactly as the user typed them.

Today `main` takes `QCoreApplication::arguments()`, drops the program name and hands the rest to `popChk.start`. By then `QApplication` has already removed the options it recognises, such as "-reverse" and "-nograb". So "/T -reverse" reaches the switch check as plain "/T" and turns tracing on. The same happens with "/C" and the settings dialog. The switch logic itself is probably fine. The problem is that it sees a list Qt has already edited. The fix is to copy `argv` before the `QApplication` is built, converting each entry with `QString::fromLocal8Bit` and skipping index 0, and pass that copy to `start`. I considered reading `QCoreApplication::arguments()` more carefully, but that cannot work: the stripped options are gone from it.

The second problem is about what the running copy does when another one starts. The existing test already pins down that a second copy ends at once and leaves the settings file alone. Nothing, though, tells the first copy that someone asked for it. I will have the instance port notify the running copy of later starts through `listenForLaterStarts`. I still need to check how the single-instance mechanism passes that signal along. I register the listener only after `start` returns Running, so a copy that is ending never listens.

When the first copy hears of a later start, it has to show the window again. Calling `show()` directly would be simplest, but the menu's show/hide entry tracks its own state. If I bypass it, the entry would still say the window is hidden, and the next click would do the wrong thing. So I first clear `Qt::WindowMinimized`, then call `toggleVisible` only if the window is not visible, and then `raise` and `activateWindow`. A window that is minimized but still counts as visible is restored without being toggled. A window that is already visible is not hidden by mistake.

There are a few edge cases. The window manager may refuse to hand over focus, which is why the test waits for focus instead of checking it once. The second copy must not change settings or open a new session, and the rest of the existing check-and-exit path for the second copy stays as it is. In the test I set the count to 0 so no notice window appears. That makes the status window the program's only window, so searching visible windows by pid is unambiguous.

The first new test starts a copy and finds its visible window. It hides the window through the right-click menu, where the show/hide entry is third from the bottom, and checks that it disappears. Then it starts a second copy and expects it to exit within 3000 ms with code 0. The same window id should come back and take focus, the settings bytes should be unchanged, and the session count should still be 1. Finally, the menu entry should hide the window again, which shows that the window and its menu agree, and the first copy should still be running.

The second test runs three cases: "/T -reverse", "-nograb /T" and "/C -reverse". For each one it expects a normal start, meaning a new session is counted and no settings dialog appears. After the program is terminated, no log should exist either beside the program or in the state folder.